Pages cannot subscribe to named events today. The backend also cannot push messages to a page on its own, because a page's channel only gets data when the page asks for it. The page-side event API (listen, unlisten, emit, emit_to) needs to work. A page should register a handler for an event name, and any emit should reach every listener or only the listeners in one target web view. Messages must arrive in order and must be sendable from any thread.

Right now a page channel only queues data in m_channelData, keyed by channel id, under m_sharedStateMutex, and the page has to call to take it. Nothing on the backend can push. I want the Application to offer a thread-safe way to send to a channel. It will take the mutex only to hand out a per-(webview label, channel id) sequence index, then post a main-thread task that calls a new backend hook, deliverToChannel. The GTK shell will evaluate a delivery script in the bridge world. Because the index travels with each message, the page can restore order even if evaluations interleave. Keying by label as well as id matters, because channel ids are probably only unique within one page.

Listeners will live in a map from event name to a vector of {id, ChannelRef}, with ids coming from a global counter so that unlisten can find them. emit will copy the listener vector while holding the lock and send outside it, so that sendToChannel never takes the mutex again while it is already held. The optional web view label filters emit_to.

A test should check that indices start at zero and go up for each channel, and that emit_to reaches only the matching web view. It should also check that unlisten of an unknown id does nothing.